The About box shows the application name, but it never says which release is running or under what licence. Users reporting problems can't easily tell us their version. The dialog should show the release and licence under the name, matching what the command line can now report.

Right now CAboutBox puts the icon in a horizontal layout and gives the bold name label all the stretch. Nothing in the dialog states a version or licence. The version data now lives in version/Version.h as kVersion and kLicence. The command-line tool already prints `vlm %s` with kVersion when it gets --version. So the dialog should read those same constants and not hard-code a string that can drift out of date. I'll add a second label built with tr("Release %1, licence %2"), filling both placeholders through QString::fromLatin1, since the constants are probably plain char strings.

For layout, I'll put the name and the release label in a vertical box and add that box to the top row with stretch 1. That keeps the icon aligned to the top beside the text block. I could have appended the licence to the name label, but that would make the release text bold and mix it into the title. Using a separate label keeps it plain. A test should check that the dialog text contains kVersion and kLicence, and that the name label still comes first.